Subtitles often sit on a dark or tinted backing box. Today the engine removes only the text, so the box is left behind, which looks wrong. Users want an opt-in "backing" option, "off" by default and "on" to enable it, that removes the box as well. In video, the box's removal should stay steady from frame to frame.

The engine header holds EngineOptions with mask_mode, detect_min_scale and temporal, but nothing that asks for backing boxes to be taken away. The Engine record has no place to carry what was found in one picture over to the next. I add an int32_t backing flag to the options, documented as 1 when backing boxes go too. I also add a BackingTrack field holding the boxes of the previous picture of the running operation. That is why the header now includes the backing module's header. I place the new field before the error buffer, because the comment says the buffer must stay last so that a reset keeps it.

Elsewhere, apply_option parses "off"/"on" and gw_op_start_work sets backing_track.count to 0, so every operation starts with no earlier boxes. Tests should check that other values are rejected with "backing must be off or on". They should also check that a second operation does not reuse boxes left over from the first.